The routine that turns a tab's caption check boxes into the caption options in force lives in the print command code. That makes thumbnail sheets and other caption users depend on printing just to set captions. It should sit with the caption code so any caption user can reach it directly.

Today SetCaptionOptionsFrom and the CaptionBoxes struct of control names sit with the print command. The function reads the file name, no-extension, image info, shooting date and title boxes from a ControlSurface and writes them into captionOptions(). It sets nameMode to 0 when the file name box is off, to 2 when the no-extension box is also on, and to 1 otherwise. Because of where it lives, every caller pulls in the printing header even though the logic only touches caption state. I am moving the struct and the function into the caption header and its source. In the header a forward declaration of ControlSurface is enough, and only the source includes ControlSurface.

The body stays as it is, so behaviour does not change. Callers still need a look. Thumbnail sheets and the album now include the caption header directly. One imaging file drops its printing include, probably because captions were all it needed from it. The print command no longer needs the caption include. A test should check the nameMode mapping, including that a checked no-extension box with the file name box off still gives 0.